The way a FAT root folder's first piece is classified lets a table's links pass as folder entries. When the boot fields place the root on a stretch of the allocation table, its numbers can look like a plausible run of entries, so the root is taken as holding entries. A root that begins with a zeroed entry is also judged too loosely. Misplaced roots should be reported as holding no entries rather than read as folders.

Today `FatRootContentOf` first returns Empty when every entry is free. It then counts the first run of entries, skipping the first one when it is zeroed, and returns Entries when at least half of that run is plausible. It asks `FatBeginsAsTableStretch` only after that test fails. So a piece of FAT whose link values happen to satisfy `FatIsPlausibleDirEntry` is accepted as a root before the table check ever runs. In addition, a zeroed first entry followed by any other bytes gives `used == 0` only when the second entry is also zeroed, which returns NoEntries. Otherwise a file's bytes after a zeroed first byte can be accepted by plausibility alone. I am moving the table-stretch check so it runs straight after the all-free test, making a table's stretch NoEntries whatever follows it. I am also treating a zeroed first entry as an end mark. After it, only a whole entry with a name as written (`FatHoldsWholeEntryAsWritten`) makes the piece Entries; without one it is Damaged, not NoEntries. The `used == 0` branch then goes away, since the run now starts at entry 0 and entry 0 is non-zero. The header comment must describe this order.

The header should also point to the volume's own placement evidence in fat_placement.h, which judges where the fields place the root before the root is read. Tests should cover these cases. A table stretch whose values look plausible should give NoEntries. A zeroed first entry followed by a well-named entry should give Entries. A zeroed first entry followed by noise should give Damaged. An all-zero piece should still give Empty.